Dropping two channels of one device onto a map gives a marker only for the first. The second is refused because both carry the device's id. Each dropped channel should get its own marker, and dropping the same channel again should still be refused.

Right now, CMapScene::addNode refuses any element whose id is already a key in m_items, and it keys the new marker by that id. For an "IDEV" element, "id" is the device (for example D1001), and the actual channel is in the "channel" attribute. So a second channel of the same device collides with the first and is dropped. I will key IDEV markers by their channel whenever that attribute is present and non-empty, and fall back to id otherwise. The same key is used for the duplicate check, for the m_items insert and for setIndex. A repeated channel is still refused.

This makes two markers with one id more likely. The close icon currently routes through removeItem(QString), which would hit whichever marker holds the key. CMapLabelItem should therefore remove itself by pointer. Tests should cover: two channels producing two IDEV:D1001 elements, the C03/C04 keys, a duplicate refused, and closing the earlier of two same-id markers.